Each port row has a progress bar, and screen readers announce these bars with no name. With several cradles plugged in, a blind operator cannot tell which bar belongs to which port. Each bar should be announced under the name of the port it tracks.

Right now PortRow builds its bar and calls ConfigureAsMainBar. The platform bar-accessibility code already sets the role and reports the value and range. Nothing gives the bar an accessible name, so assistive technology sees an anonymous progress bar next to the state and tally labels. The constructor already receives the port string, so that is the natural label. A platform-specific NameBar alongside the existing Report/Announce helpers fits best. On Windows, Active Accessibility reads a control's window text, so SetWindowTextW is the hook. On GTK, the name goes on the widget's AtkObject, with a guard for a null widget or accessible. Setting a wx label generically probably would not reach the native accessible on both platforms.

I call NameBar right after ConfigureAsMainBar, once the native handle exists. The port string is converted from UTF-8 on Windows and passed as-is to ATK. The station window test should check that every port's bar is exposed by name, such as "bar: " followed by PortName(index), for all ports, including an unplugged one. The shared header needs the new declaration.